The album can remove or rename a file in a folder while a capture is committing there, between the commit's check of a name and its rename. Album changes should wait for any commit in that folder to finish, so neither one clobbers the other.

Locking the folder properly means the album and the staged-file writer share one exclusive folder lock. In this file, AlbumModel starts its lister thread with QThread::LowPriority. Its anonymous namespace also has a helper, local_path, which turns a "file:" URL into the path the album keeps. Once album code waits on the same lock as commits, a low-priority thread that holds up or is held up by that lock probably risks a commit stalling behind it. So I start the lister at the default priority rather than trying to make the lock priority-aware.

The lock itself moves into StagedFile as a public nested class, so more of the album's code may now see names that collide with its own. I rename the local helper to album_local_path so it cannot clash with a similarly named function elsewhere. That clash is unlikely but still needs a look. refresh() keeps passing the converted folder to the lister as before. The test to add holds the folder lock, starts a removal on another thread, and checks that the file survives until the lock is released and then goes.